The power-loss suite leaves three risky cases untested. A cross-directory move cut mid-way can leave both the old and new names standing. Nothing checks that removing either one keeps the other's data, even after a new file reuses the space. Long file names whose entries cross a directory sector boundary are never cut. A volume label change is never cut, though the label lives in the root directory, the boot sector and, on FAT32, the backup boot sector. Each case needs coverage, because all three can corrupt data or leave labels that disagree after a crash.

Today `cut_everywhere` replays an operation with a cut after every write. It reopens the image, reclaims, and checks the tree with the operation's `ok` predicate and with `img->fsck`. `MoveAcrossDirectories` accepts a tree where the moved item sits under either name, or under both. Nothing then acts on that doubled state. If the old and new entries share clusters, removing one name frees clusters the other still points at. The next allocation would overwrite them. A check of the tree alone cannot catch that.

So I pass a follow-up to the move case. `cut_everywhere` probably needs a slot for this, and I still need to look at how it calls it. The follow-up, `remove_either_name`, snapshots the cut tree. For each pair that survives under both names (`old.txt` with `keep/renamed old.txt`, and `tree/sub` with `keep/sub moved`), it removes one side. A member counter `flip` alternates which side, so across the cuts both directions get exercised. It then writes a 30000-byte `filler.bin` to take the freed space. Every path at or under the surviving name must keep its digest. The prefix test also requires either an exact match or a '/' after the prefix, so `tree/subx` is not mistaken for a child of `tree/sub`. The filler is removed afterwards so later pairs start clean. Removing a name and overwriting is what turns shared clusters into visible damage.

For long names, a name longer than 195 units needs more than one sector of entries. I use a 200-'n' created file and a 210-'m' rename target under `keep/`. The expected outcomes are that the created file either is absent or matches its digest, and that `keep/a.txt` survives either in place or at its new name. A cut between the two sectors leaves an orphaned name fragment. dosfsck reports it as "Orphaned long file name part" and "Auto-deleting". The fsck filter in the image helper has to accept these as crash findings when lost clusters are allowed. Its "label" and backup-boot wording has to be accepted too, since a half-done label write shows up that way.

For the label, the design writes the root's label entry first. After reclaim, the boot sector and the FAT32 backup must agree with the root entry, whether it holds the old label or the new. `cut_everywhere` alone only proves the tree is kept, so I add a second loop. For the first four cut points it sets "Card 2", reopens, and reclaims if `writefat_reclaimed` says it's needed. It then compares the three labels and restores. Those early cuts are where the label entry and the boot sector disagree.

To read the labels I add a `labels` helper. It opens the current image through readfat, using a static `WImage::read_sectors` that forwards to the existing read callback. It takes the boot label from `readfat_info`. It scans the root for a live volume entry that is not an LFN part, defaulting to "NO NAME    " when there is none. On FAT32 it reads the backup boot label at byte 71 of sector 6, and leaves it empty on FAT12/16 so that comparison is skipped. If the open fails, it records a failure and returns empty strings instead of crashing.

The tests should pin down three things. Neither name of a cut move loses data when the other is removed and its space reused. A long name over two sectors is whole or absent, with fragments reclaimed. All three labels agree after reclaim at every early cut.